Several tests repeat the same boilerplate. One test here flattens a popup menu into a list of item names, with separators and hidden entries marked, and compares it. Tests in other files each rebuild a full-note composite by hand to compare against the board's back buffer. This duplication should be shared so each test states only what it checks, and so the conventions stay consistent across tests.

The canvas form test builds a QStringList from popup->actions(). It writes "|" for a separator and the objectName otherwise, and wraps any item that is not visible in brackets. It then compares that list to the expected menu order. Other menu tests probably want the same listing, and keeping the loop inline invites drift in how hidden items or separators get written. I'm moving it into a shared test support header as test::MenuItems, which takes the widget and returns the list in the same form. The expected list can then stay exactly as it is, down to the "[|]" and "[mnuBtF]" entries.

The same pattern shows up in the select-rig tests. Transform, clipboard and eraser each build a kBoard image, make a default TSettings, and call CompositeNote with note 1 and zoom 1.0f. I'm adding a FullComposite helper to the rig. It takes the board's back buffer size, its current note, its settings and its zoom factor, so the reference really matches what the board shows and not a hardcoded default. The tests should still pin the exact item order and bracket marks, and require an exact image match.